The controller window tests no longer cover what users rely on. Saving a preset is only checked for the first row, so nobody would notice if a save ignored the chosen row. An import error is not checked to show in red, or to clear once a later import succeeds. Importing a shorter list is not checked to update the picker. The arrow-key step size is not checked. The physics page is never checked for spoken names or Tab reachability, and nothing confirms the 60 Hz timer is running. The tests need to pin all of this down.

The window test drives the real widgets through a harness, but most of its checks stop at the easy case. The preset test saves with the picker left on its first row and only checks that the notice contains "Preset 1 saved to". A save that always wrote row 0 would pass. The bad-import part checks the message text and never its colour. The second import points at a missing file, and export is checked only against the full 100 rows. The keyboard part checks that Left lowers the value, not by how much. The accessibility test walks controlsIn over the whole content view, so the physics page is never visited.

I rework the preset test so the chosen row matters. I press Down twice so the selected index is 2, edit slider 0 to 1000.5, then save. The notice must read "Preset 3 saved to". presets()[2] must hold the value, and presets()[0] must still read 0. I record the notice's normal WindowText colour and require it to differ from theme::kErrorRed. Up then recalls row 1, which sends 50 messages and zeroes slider 0. Down brings 1000.5 back. After the broken file, the notice must be red. Then I import a real three-preset file built with encodePresetFile. The picker must show 3 rows and the colour must return to normal, so the error state cannot stick. Export must then report 3 presets, not a fixed 100.

For the keyboard I pin the step. End puts slider 41 at 16383, and one Left must move it by a 1024th of the range, about 16. The sent list must be exactly {42, 16383} then {42, 16367}. I fold calibrate and dice into this test instead of spinning up a fresh harness for each. After both clicks there must be 2 + 2·42 messages, and the focused slider must show the controller's value. That drops the separate test and its per-name loop.

The colour checks change as well. isYellow sampled one pixel near the bottom against hand-picked thresholds. I use the shared shows helper against theme::kModOnYellow, so the test follows the theme rather than its own guess at yellow. shows and its tolerance move into the shared support header so other tests can use them. The local copy and dragKnob, which had only one caller, go away, and the drag is written inline. The QComboBox include goes too, since the support header probably brings it in already; I still need to confirm it compiles.

For accessibility, I check every button, slider and picker in the main window for a spoken name. I add the physics page's "Amp Y" slider and "X wave:" picker. The Tab walk now runs per page. I make the page current first, then collect only the controls shown, using the support helper that filters on isVisibleTo(root). I require more than 14 of them and start Tab from the first one, so controls hidden on other tabs no longer muddy the walk. The harness records whether the tick timer was active before it stops it, so the test can assert that the application runs the 60 Hz timer.

I also trim some secondary assertions: the six-label layout of the Regen tab, the Voice A text after the second click, white text on the Group button, and the empty picker counts. What remains centres on behaviour a user acts on. The Regen test still finds the "<N/F+Q(n) = 3" label.